The simultaneously-view game tests define their own sound stub that records which sound effects were played. Other game tests probably need the same recording fake, and keeping private copies means they drift apart whenever the sound interface changes. One shared recording sound should be used instead, so every game test checks played sounds the same way.

Right now the svtest namespace holds a full RecordingSound that subclasses GameSoundInterface. Its init, dispose and BGM methods do nothing, and each effect method (success, failed, failedLow, shoot, victory, defeat, move, click, damage, timeDown) appends a short string to a public QStringList called played. Tests read that list to check feedback. The class is tied to nothing in this game, so it is really a general test fake sitting in one game's helper header. Other game test helpers probably carry copies, and each copy has to be edited whenever GameSoundInterface gains a method.

I am moving the class into a shared games/recording_sound.h under a gametest namespace, keeping the same strings and the same public played member. Here I include that header and keep the old name with a using alias, svtest::RecordingSound. That way existing tests compile unchanged, and I don't have to rename every call site. The shared header needs to include what it depends on, at least the sound interface and QStringList. The strings must stay exactly the same, because the assertions compare against them. Any other local copies should switch to the shared class too. Existing sound-assertion tests are the check that nothing changed.